The writer can produce raw, Group 4, LZW and Deflate pages, but not JPEG-compressed ones. Every page's directory is laid out at the page's start, and a JPEG page's strip sizes and strip count are known only after its last band is coded, so such a page cannot be started at all. JPEG output should work on both the first and later pages of a multi-page file. The JPEG quality setting should be honoured, falling back to the default when it is unset or out of range. A page the JPEG coder cannot handle should be refused before any page file is made.

Today `PageWriter::Begin` finds where the page lands: the first-directory slot for a file's first page, or a location found by `LocateLaterPage` for later pages. It then builds a `LayoutRequest` from the job's format, compression and colour compression and plans the directory to sit at that landing point. It creates the page file with that directory in place, resets every coder, zeroes `codedStripBytes` and `bandCount`, and saves the job as `kBegunPage`. This works because the single strip's offset is fixed and its byte count can be patched in afterwards. JPEG breaks that. The coder emits several strips whose sizes, and even their number, appear only as coding goes on, so there is no directory that could be written at the start.

I will not rework the shared layout path. The coder interface will let a coder say `DirectoryFollowsStrips`. So right after the landing offset is known, I work out the page's compression with `PageCompression` and, for such a coder, branch to a separate begin path. That path writes no directory. The page file holds, on a first page, just the TIFF header, and then the strips as they are coded. At the page's end the coder lays out the directory after them. Every other compression keeps its current path unchanged.

The branch still needs a plan. I run `PlanPage` with `CompressionNone` so the free-space and size checks ask for the page as if it were uncompressed, as the other coded pages do, and I record its `endOffset`. On a first page `nextDirectoryField` is set to 0, because where it lands is known only once the directory exists. The quality comes from `JobValue::JpegQuality`. If it is missing or outside `kMinJpegQuality`..`kMaxJpegQuality`, it falls back to `kDefaultJpegQuality`. I reset the coders and call `BeginPage` before creating any file, so an unsupported image or a memory failure leaves nothing to clean up.

Next comes the file itself. An abandoned earlier page file is discarded first, as elsewhere. On a first page I write an 8-byte header whose first-directory offset stays zero. I write the byte-order mark with `ByteOrderIntel` because "II" and "MM" read the same either way, and the magic number in the job's order. A later page writes no header. The first strip then lies at `kFirstDirectoryOffset` on a first page, or at the landing offset otherwise. I record `begunPageFileBytes_` and hand `pageFile_` the trailing-page facts, including the resolutions the end will need. Any failure after the file is created, whether no room, a failed write or a failed close, discards it. The reset of `codedStripBytes` and `bandCount` and the `kBegunPage` save stay the same for both paths.

The end of the page has to follow suit. `FinishPageFile` must skip the height rewrite and the strip-byte-count rewrite for a trailing page, then write the directory the coder lays out. The directory offset and next-directory field for the commit should come from the finished facts rather than being recomputed from the begun directory. `AppendLaterPage` needs both the planned and the actual directory offset. The directory builder also needs word-aligned value areas and per-strip arrays, and the JPEG coder needs the new `BeginPage` and `LayOutDirectory` hooks.

Tests should pin down several things. A first JPEG page starts with a header that has a zero directory offset and no directory. A later JPEG page begins with strip data at its landing offset. Out-of-range quality values fall back to the default. An image the coder refuses yields its status with no page file left behind. A simulated no-room condition discards the file. Raw, Group 4, LZW and Deflate pages still produce byte-identical output.